The DSP headers, sources and tests use a mixed brace style: opening braces on the same line, indented access specifiers, and two spaces before trailing comments. The whole tree should follow one brace layout so files read alike and reformatting stops producing noisy, unrelated diffs.

The RBJ BandPass1 header opens its namespace and class with braces on the same line. It indents `public:` by one space and ends with a namespace comment that has two spaces before the slashes. The sibling headers (HighPass, Bessel LowPass, Butterworth BandShelf, Cascade) and the sources and tests follow the same pattern. I am moving everything to one convention: every opening brace of a namespace, class, function, switch or block goes on its own line, access specifiers sit flush with the class, case labels line up with the switch, and trailing comments get a single space.

In this header nothing semantic changes. `Cascade<1>`, `MaxOrder = 2`, `getKind` and `setParams` stay as they are. Short inline bodies like `getKind` can stay on one line. Because the work is purely layout, a test only needs to confirm that the project still builds and the existing tests still pass. Any difference in behaviour would mean something other than whitespace was touched by mistake.